The config-writing calls `writeString` and `writeStrings` report success as an int, 1 or 0. So every caller has to compare with `== 1` or `!= 1` to get a yes/no answer. The ID-text decoders do the same with 0 and -1. These calls should report success as a plain true/false, so callers read naturally and nobody misreads the convention. The existing behaviour and console and log output must stay the same.

Today `writeStrings` resolves the path and asks `IniStore::instance().write` to do the write, returning 1 when it succeeds. If the store refused the values, it logs the refusal reason with the file, section and keys and returns 0. Any other failure prints a "failed to write ini profile" line per entry to stdout and also returns 0. `writeString` just forwards one entry. Callers like `saveGlobalIds`, `storePasswordDigest` and `storeLastBoardId` already turn this into a bool with `== 1`, and the cross-process test counts failures with `!= 1`. The int carries no information beyond success, so I'll make both functions return bool. The header comments should say "false after printing the failure" rather than describing 1/0. The three paths keep their meaning and their messages stay untouched.

The wrappers then return the call directly, and the cross-process test uses `!writeString(...)`. The config tests switch to `ASSERT_TRUE`/`EXPECT_FALSE`, and the all-or-none table carries a `written` bool. That table should still pin down that a refused first or second entry leaves the file byte-identical. The unwritable-path test should still check the exact stdout line. `decodeIdTextAttempts` and `decodeIdText` get the same treatment, from 0/-1 to true/false. Note that 0 meant success there, so their callers probably need their checks inverted, and I must review each one.